Lambda formatting in the GL3 backend tests is inconsistent with the rest of the test code. Some short lambdas put their body on a separate line under the call. Others open the brace on its own line. They should follow one consistent brace style, so the tests read uniformly and produce no formatting churn.

Two lambdas in the GL3 backend tests use a layout I want to get rid of. The stencil check in the fixture passes a one-expression lambda to std::all_of and wraps its body onto a continuation line. The texel helper in NearestImagePatternIsExactAndFlipYInvertsIt has its opening brace on a separate line, with the whole return on the same line as it. Neither reads like the attached-brace style that the rest of the lambdas probably follow. The same pattern shows up in the plugin about-box test, so this is a style pass across files and not a local fix.

My plan is to keep short single-statement predicates on one line. The stencil lambda goes inline with the EXPECT_TRUE call, and the streamed failure message stays on its own line. Where the body is a longer construction like the Pixel return, I attach the brace to the parameter list, indent the body and close the brace on its own line. Behaviour must not change, so the existing tests passing unchanged is the check.